When the controller goes away while a scan or clean is still running, the worker thread may be waiting for the main thread: to read the scan tree, to check whether the browser-quit alert is still up, or to ask the cookie keep list during a Safari clean. Teardown then has to turn the main loop to let the run finish, which serves unrelated queued events. Teardown should instead end such a run at once and join its thread without turning the loop. A keep-list question left unanswered must count as "keep", so no cookie is deleted. The refresh of the lists afterwards must not happen.

The part tests build the browser cleaners from a static services function. It hands every cleaner a `CleanerServices` whose `allowedListContains` always says true and whose `refreshCookiesList` does nothing. So no test here reaches the real keep and delete lists, and none says what happens when the controller is torn down in the middle of a run. The controller's destructor comment says a running scan stops first because "its last steps still need the window". In practice the worker's calls onto the main thread get served only by turning the loop during teardown. That loop turn serves whatever else is queued, which is what I want to remove.

The cause is that each wait of the worker on the main thread is unconditional. The cleaner set now owns the wiring: `BrowserCleanerSet` takes `Needs` with the delete functions, `showPath`, a `CookieSettings` pointer and a `giveUp` flag. It routes the keep-list question and the refresh through `performOnMainThreadUnlessGivenUp`. If the flag is raised, the question returns its default. For the keep list that default is `kept = true`, so nothing is deleted on a question nobody answered. Deletion's needs get the same flag from the run worker's `tearingDown()`. I'd rather have one flag the worker raises when teardown begins than give each caller its own cancellation. It is also better than keeping the loop turning and hoping the run drains, because the point is that teardown serves no event at all.

In this test file the fixture has to wire the cleaners the way the program does. It gets a `Presets`, and a `CookieSettings` built over the presets and `cleaners.sqlite()`. The cleaners' needs point at those settings and at `worker.tearingDown()`. Member order matters here. The cleaners take a pointer to `cookieSettings` before that member is constructed, which is fine because only the address is stored. The settings in turn need the cleaners' sqlite, so the cleaners come first. The cookie-lists wiring test gets a small equivalent harness in place of the whole controller.

The first scan test starts a scan and immediately queues a marker onto the main thread. It then calls `endForTeardown()`. The marker must not have run, the stop must be asked, and no issues or per-root counts are recorded. `ended` has not fired yet. The end is still queued and should arrive on the next pump while the part lives, with a stopped outcome, as after a normal stop. The second test holds the run at the browser-quit alert, with auto-quit on, the browser running and the alert always shown. It waits for at least two looks and that one hold began. After teardown the look count must not grow, so no given-up look runs late.

The clean test is the sharpest. I write a Safari binary cookie file with two domains, both on the delete list and neither kept. I install Safari under the test root and mark only its Cookies leaf. The worker is parked inside `filesLeftUnerased`, just before it cleans the leaf. Once the main thread stops serving events I release it and tear down. Both cookies must remain and `fixedCount` must be zero. `deletionsStopped` must be set, and after pumping, "a.example.org" is still on the delete list. That last check shows the refresh was given up too.

I also have to watch the edge where the worker reaches the keep question after the flag is raised, not while already waiting. Both cases should give the same "keep" answer. The teardown hook in `TearDown` still pumps until the worker stops, because the queued end arrives on the main thread.